Skeleton animation spends too much time in quaternion slerp. Every bone of every frame goes through it, and the float arc cosine plus a sine call are slow on this target. Slerp needs to get cheaper while it keeps the same results to within a tiny angular error, so that skinned characters cost less per frame.

Right now TQuaternion::Slerp computes theta with std::acos(d) and then sinTheta with Sin(theta). It does this only when 1 - d is above 1e-10. Otherwise it falls back to linear weights of 1 - t and t. The library acos is the slow part on this target, and calling Sin again for sinTheta is wasted work. Since d is cos(theta) and theta lies in [0, pi], sin(theta) is exactly sqrt(1 - d*d), with no trig call. For theta itself I can use the Abramowitz and Stegun 4.4.46 polynomial, sqrt(1 - x) times a degree-7 polynomial. Its error is below 2e-8 radians. I'd rather do that than write my own acos or build a table, because the error bound is documented and it costs one sqrt plus a few multiply-adds. I'll keep it in an anonymous namespace so it stays private to this file.

The polynomial is valid only for 0 <= x <= 1. So the caller must already have flipped d to be non-negative, and I need to check that Slerp does this before the guard. The guard keeps d below 1, which keeps sinTheta positive. A test should compare Slerp against an acos-based reference over a range of angles and t values, including d near 0 and near 1.